The carver still loses rows in two cases, and both leave live data unrecovered. In the first, a database has many tables and 64 KiB pages, and a run of cells was freed from the last cell to the first, so only the cells' old headers mark them. In the second, a record in a rollback journal has an overflow chain, and the same transaction turned that chain into a freelist trunk. The journal's copy still holds the page as it was before. In both cases the carver should recover the surviving rows, with overflow payloads complete.

Right now, when a record's overflow chain comes up short, the carver rereads it with ReadChain at ImageTime(offset). It gives up when that time is negative. A record carved from a rollback journal has no such time, so the fallback never runs. The current-state read then stops at any page that taken_since reports. Here that page is one that became a freelist trunk, whose first bytes SQLite overwrote. But the journal holds that page's image from before the transaction, and it is exactly the page the chain needs.

My plan is a third read mode, a sentinel as_of value for reading as the journal holds the pages. I will build a journal_pages_ map at setup, from page number to offset, and keep the first image of each page, because that is the pre-transaction copy. In this mode, pages the journal holds are read from the journal and are exempt from taken_since. Every other page is read as it stands now. I am choosing this over calling ReadPageAsOf because the journal has no timeline to index by. The journal copy is the only truthful source, and the rest of the chain may never have been touched. The loop check stays, and so does the rule that a chain which has all its bytes but still points on to another page is discarded. The map only fills when the input is a journal and the database image is valid, so reads of the main database behave as before.

The test should run `find --table` on both the database and its journal with a fixed seed. It should cover the all-families 64 KiB case on table bulk_b and the 512-byte overflow case on table o. It should pin at least 99% of surviving rows right and every overflow record right.